On Linux, exporting the audit log does nothing useful. The page hands its data to a download as a blob URL, but the web view treats that navigation like any other and never saves a file. The export should produce a file in the user's usual downloads location, so users can actually get their audit data out of the app.

Right now `on_decide_policy` decides navigation by a single rule: targets for which `is_app_uri` is true, and "about:blank", are used, and links to the outside go through the opener. A blob URL such as "blob:" followed by the app origin fits neither case, so the export's blob is never turned into a download. I want to catch that case first. When the target starts with "blob:" and the rest after those five characters is an app URI, I call `webkit_policy_decision_download` and return TRUE. Tying the check to the app origin keeps the rule narrow: only data the page itself created gets saved, and every other blob or link still follows the existing rules.

Telling WebKit to download is not enough, because the session also needs a place to put the file. In `build()`, right after the session is created (persistent or ephemeral), I hook the session to save downloads into the user's downloads folder. That logic lives in a new Linux downloads helper that still has to be written. A test should check that an app-origin blob triggers a download, that a foreign blob does not, and that the ephemeral session still saves the file.